On glibc builds, converting a legacy document calls malloc_trim after the document is freed and before the graph is built. This hands pages back to the system only for the graph to fault them in again. It costs time and saves no memory. The conversion should stop doing it.

In ZGLConverter::convert, the lambda passed to builtGraph gathers what it needs from the document and then resets the document. Under __GLIBC__ it then calls malloc_trim(0), and the comment justifies that by saying the pages go back to the system before the graph takes as much again. That justification defeats itself. The graph is built right away in finish, and it grows into about the same amount of memory. If the freed blocks stay in the allocator, the graph reuses them in place. If they are trimmed, the kernel has to hand out and zero fresh pages. So the trim only adds system calls and page faults, and peak memory does not drop.

I am removing the trim together with its glibc guard and the malloc.h include, which only that call used. I am also extending the comment at document.reset() to say why no trim follows, so nobody adds it back. Other platforms are unaffected. Output stays the same, so the existing conversion tests should still pass. Any check on this would be a timing or RSS comparison, not a unit test.